The serve-command test where a hanging registry opens its circuit breaker is flaky on busy machines. Its 200ms HTTP time-out can cut off a first, legitimate fetch from the loopback registry. That counts as a failure and opens the breaker one request earlier than the test expects. The test should pass reliably under load.

The test AHangingRegistryOpensItsBreakerAndStoredMetadataIsServedAtOnce starts the proxy with cache_metadata on, metadata_ttl of 1ms and http_timeout of 200ms, pointed at a loopback registry. It relies on the time-out to stand in for a registry that never sends a response head. The same time-out also bounds the first fetch, which is meant to succeed and store the packument. On a loaded machine, 200ms is not always enough for a loopback answer. When that first fetch is cut off, it counts against the host like any other fault, and the breaker opens one request early, so the test's count of failures before opening is off by one.

I want to keep the test's structure: a time-out-driven hang, with breaker state checked on /metrics. So I raise http_timeout to 1s. That gives a slow loopback answer plenty of room and still keeps the hanging requests short. I add a sentence to the comment explaining why the value is generous, so nobody shortens it again to speed the test up. What the test pins down stays the same: once the breaker opens, stored metadata is served at once.